When the X11 window shows the picture scaled or folded, so that the window's size differs from the picture's, the pointer is wrong. The live pointer position read back is taken straight from window coordinates, and warping the pointer to a picture position lands it in the wrong spot. Pointer reads and warps should use picture coordinates under every window fit, as in plain one-to-one display.

Today x11_query_pointer takes win_x and win_y from XQueryPointer and only subtracts held->y_offset before handing them to take_pointer. That holds only while the window shows the picture one-to-one. With a WindowFit that scales or folds, the window position no longer equals the picture position. x11_set_pointer has the reverse fault: it clamps nx and ny to the picture's width and height, then warps to those values plus y_offset, as if they were window pixels. The event handler now maps presses and motions through x11_picture_point, so polling and warping also need to go through the fit. Otherwise the polled and event-driven positions disagree.

For reading I use x11_picture_point, the single window-to-picture conversion, which already folds in y_offset. For warping I clamp in picture space as before, convert with picture_to_window(x.fit, ...), and add y_offset afterwards. pointer.x and pointer.y stay in picture coordinates. A test should check that warping to a picture point and then querying returns that same point, at a scale factor and across a fold.